Checking a package against a reference file has several gaps. A reference whose tensor names, types or shapes cannot match is only refused after every tensor has been read, and for .npz files after each member has been inflated. Member CRCs and sizes are not checked against the archive entry and the .npy header. A bf16 output saved through numpy, which stores it as <u2, is refused as the wrong type. An empty reference is not refused. Mismatches caused by NaN are not counted apart from other mismatches. Each of these should be fixed. Python's verify should also accept a reference file path directly.

Today `read_tensor_file` takes only the bytes and the kind, so a reader builds every `Tensor` in full before anyone can look at its name, type or shape. `with_tensors` and `verify` do their checks only after that. In `set`, a missing binding, an output binding, or a wrong type or shape is caught inside the loop over already-materialised tensors. For an .npz file, every member has already been inflated by then. A file that names nothing useful can still cost its full decompressed size. I want the reader to show each tensor's header to the caller first, and to stop there if the caller refuses it.

My plan is a small `TensorHeader` (name, type, shape as views) and a `TensorCheck` callable that returns `expected<void, PackageError>`. `read_tensor_file` gets an overload that takes one. I considered letting callers pass a set of allowed names. A callable is better because the rules differ: settable means an input or weight of matching type and shape, while a reference means an output binding. It also lets `set` and the file path share one rule. I'll move that rule into a shared `check_settable` that returns the layout, so `set` calls it too and keeps only the byte-count check. `settable_tensor_check` and `reference_tensor_check` wrap these rules for `Application` and `PackageView`. The checks hold a reference to the package, so the header has to say that the package must outlive the check.

The .npz reader should also inflate a member only up to the size its .npy header announces. It should then compare the CRC-32 and size against the zip entry, and refuse with one line that names the tensor. The header comment on `read_tensor_file` will say this.

Element types are described in more than one place. The source file has a private `TypeInfo` table, and the numpy and safetensors spellings probably live in the file readers, the writers and the Python module. I'll publish one `kElementTypeInfo` table in the header that adds each type's numpy descr and safetensors name. `kElementTypes` will be derived from it, and `element_type_info` will index it by the enum's value. That indexing only works if the table's rows follow the enum's order, so a test should check that every row's `type` equals its index. bf16 has no numpy type, so its descr is "<u2". A bf16 tensor written to .npy therefore reads back as u16. `tensor_type_fits(binding, file)` accepts an exact match, or a u16 file tensor for a bf16 binding, and not the reverse. `verify` and the reference check have to use it instead of plain equality.

I'll refuse a reference that names no tensor at all, since an empty comparison would pass vacuously. `VerifyTensorRow` gains `nan_mismatches` to count mismatches that are a NaN against a number, which otherwise look like ordinary numeric errors. In Python, `_read_tensor_file` goes away and `_verify` accepts either a dict or a path. A path must end in .npz or .safetensors and is read through `reference_tensor_check`. While in `set`, I'll also fix `needed`. An all-zero write currently still counts as `segment_offset`, which can lengthen segment data for nothing. It should be zero.

Tests should pin down the following:
- A check that fails on a header stops the read before any bytes are copied, and the error names the tensor.
- An .npz member with a wrong CRC or size is refused, and a member that inflates past its announced size is refused.
- A bf16 output verifies against a numpy <u2 reference, while a u16 output with a bf16 reference does not.
- An empty reference is refused.
- `nan_mismatches` counts only NaN-versus-number pairs.
- An all-zero write leaves a segment's length alone.
- `with_tensors` still gives the same messages for an output binding and for a missing name.